The card operations table defines its own hidden placeholder rows, an arrow and a dashes separator, inside card_rows. Other operation tables need the same placeholders, and a hex-digit table is likewise copied into more than one source file. Each copy can drift from the others without anyone noticing. I want one definition of each shared piece that every table and helper uses. The Luhn check digit, Luhn validate and Decimalisation rows must lay out and behave exactly as they do today. This is a cleanup with no visible change for users.

Right now the card table keeps two private FieldLook constants in card_rows. HIDDEN_ARROW is a label-less look with id 124, and HIDDEN_DASHES is label-less with id 126. "Luhn check digit" uses the arrow as its second field. "Luhn validate" uses the arrow and the dashes as its second and third fields. "Decimalisation" puts the arrow between the digits-kept input and the decimal-digits output. These are not card-specific. They are layout fillers that keep outputs in fixed slots, so the OPF_DIGITS/OPF_TEXT indices and the TAIL_FIELD2/TAIL_FIELD3 markers line up. The hex-digit formatter shows the same pattern: it carries its own anonymous-namespace copy of "0123456789ABCDEF" in hex_digits. That copy can move to a single shared HEX_DIGITS, probably defined next to FieldLook in core/field.h.

The problem is duplication. If another table defines its own arrow with a different id, or someone edits one copy, the filler rows stop looking alike across operations. Nothing flags that. The cure is to take these definitions out of the per-file namespaces and put them in one shared place.

I plan to delete the two card_rows entries and refer to the unqualified HIDDEN_ARROW and HIDDEN_DASHES from the shared definition. I could leave the local ones as aliases of the shared ones, but that keeps two names for one thing and risks a local one shadowing the shared one. Plain removal is cleaner. The compiler will then catch any remaining card_rows::HIDDEN_ARROW or card_rows::HIDDEN_DASHES reference, so I'll use the build to confirm I've caught every one in this file and elsewhere.

Before relying on the shared definitions, I need to check their values. The shared arrow has to keep a null label and id 124, and the dashes a null label and id 126. Otherwise the hidden rows will render differently. I also need to confirm that the unqualified names resolve from where CARD_ROWS is defined, so that no other declaration of the same names makes them ambiguous. The field order in every row, the handler bindings and the flag masks all stay the same. So for Luhn validate, digits stay on fields 0 and 3, the verdict is text on 4, and TAIL_FIELD3 is unchanged.

A test should pin down the field layout of the three affected rows. For Luhn check digit, field 1 should be a hidden arrow. For Luhn validate, field 1 should be the arrow and field 2 the dashes. For Decimalisation, field 3 should be the arrow. Each hidden field should have a null label and the expected id. Running the Luhn and decimalise handlers on a known number should give the same outputs in the same slots as before. For hex_digits, a byte sequence covering values 0x00 through 0xFF should still produce uppercase pairs, high nibble first.